When the add-in deactivates, the button definitions, command bars, ribbon panels and controls it put into the host's UI stay behind. The next session then fails, because the host refuses a second definition with the same name. On shutdown the add-in should remove what it added, newest first, and it should tolerate leftovers from a session that ended without cleaning up.

Today LetGoOfAll sets letGo_, empties objects_, tells each live wrapper to LetGo, and resets units_. Nothing deletes the host UI items that the add-in created. Those items outlive the session, and the next AddButtonDefinition or bar Add with the same internal name is refused. To fix this I keep a list, added_, of DispatchObjects that the creation paths mark through a new Session::AddedToHost. I dedupe them by COM identity (the IUnknown from QueryInterface) because a reused control or panel can be marked more than once. The identity pointer taken from a released ComPtr is only used for comparison, and that is fine while the object is still held.

In LetGoOfAll I let go of the event wrappers first, so nothing the host raises during the deletes reaches the add-in. Then I call Delete in reverse order, controls before bars and definitions. A HostError is swallowed, because the host may keep the item. That is also why the creation paths need to look up an existing definition or bar by name before adding one, and those paths have to change too. Tests should pin down that each item is deleted exactly once, in reverse order, and that a refused Delete doesn't abort the rest.